The wrapping of long lines is inconsistent across the code and tests. Several statements and signatures break at an older, narrower column even though they would fit on one line at a wider limit. Reflow them to the project's wider line length so diffs and reviews stay uniform, with no change in behaviour.

In this test helper file, `sampleAt` splits its pointer arithmetic over two lines, with the continuation aligned under the initializer. `goertzelPower` breaks its parameter list after `end`. Both are probably wrapped for a narrower column than the formatter limit now in force elsewhere. So I reflow them. The pointer expression moves onto one continuation line after the `=`. The signature keeps `frequencyHz` on the first line and only `sampleRate` wraps. The declaration of `goertzelPower` in the matching header needs the same shape so the two stay aligned. The same reflow probably applies in the other sources and tests where old breaks now fit.

This is whitespace only. Tokens, casts and the byte-width branch (`b == 1` returning the value minus 128) stay exactly as they are. I leave the long lines as they are rather than hand-wrapping them differently, so the formatter and the code agree. No new test is needed. The existing tests, including the Goertzel and chord checks, should build and pass unchanged.